Loading a picture can hang or misbehave when the path is not a regular file. Pointing the picture loader at a named pipe with no writer makes it wait forever. Pointing it at an endless device such as /dev/zero, or at a folder, does not give a clean refusal. Only regular files should be treated as pictures, and anything else should be refused at once with a reason. Separately, reading a photo of several megabytes spends noticeable time zero-filling and faulting in the buffer page by page, which is comparable to decoding its thumbnail. That overhead should go away.

Today ReadPictureFile opens the path with a std::ifstream at the end, takes tellg as the size, checks it against plat::gdi::MaxImageFileBytes, fills a zero-initialised std::vector and reads into it. Opening a FIFO through an ifstream blocks until some writer appears. For a device or a folder, tellg gives nothing meaningful, so the checks that follow act on a bogus size. Nothing checks what kind of file the path names before it tries to read.

I will replace the stream with a plain open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes the open return immediately on a pipe without a writer. After opening, fstat and S_ISREG turn away pipes, devices and directories with "not a regular file: ". The size now comes from st_size and goes through the same limit check. The read becomes a loop over ::read that retries on EINTR. It treats an error or an early zero as "cannot read", which also covers a file that shrinks while it is being read. A small struct with a destructor closes the descriptor on every return path.

For speed, I do not want the vector's zero-fill, and I want to avoid taking a page fault per 4 KiB on big buffers. I could map the file itself, but another program truncating it would then crash the reader with SIGBUS, so I read into memory. The header will explain this. Instead I introduce a PictureBytes type:
- Below 256 KiB it holds a plain uninitialised new[] array.
- From that size up it holds an anonymous MAP_POPULATE mapping, so all pages arrive in one call.

A unique_ptr with a Release deleter that remembers the size picks between munmap and delete[]. A failed mmap throws std::bad_alloc. The type is move-only, and moving leaves the source at size zero. It exposes data, size, empty, begin and end, plus an implicit conversion to std::span<const std::uint8_t>, so ProbePicture and the other span consumers keep working. Any caller that used the result as a real std::vector still needs a look.

Edge cases:
- A size of zero leaves the pointer null, and the read loop is skipped.
- The 256 KiB threshold must work on both sides.
- After the stat, O_NONBLOCK stays on the descriptor, which is harmless for a regular file.

The DV tape reader has the same FIFO problem. It gets its own open-and-stat helper, and pread replaces its stream reads.

Tests should cover:
- Files of 1 byte, 4096 bytes, one byte under 256 KiB, exactly 256 KiB, and a few megabytes, each coming back byte for byte.
- A moved-from buffer becoming empty.
- A directory being refused with a message.
- LoadPictureFile on a writerless FIFO, /dev/zero and a folder all returning quickly with an error. The test runs each load under a timeout, and if the load hangs it opens the pipe's other end so the test cannot deadlock.